The analysis panel displays the engine's best line for each root move, but the user cannot take one of those lines into the game. Entering a promising continuation means replaying it by hand, move by move. The user wants a way, from the root-move grid, to add the line of a chosen row to the game as a variation of the current position. The stay-or-move behaviour of the analysis must stay predictable, and there should be a test covering this together with restart and pause.

The root grid is built with no edit triggers and no focus, so the user can read it but not act on it. My plan is to give it a custom context menu with two entries: the existing extended-mode toggle and a new "Add variation" command for the row under the cursor. I do not want to re-parse the cell text into moves. Instead, whenever TakeStatus on TEngineLink accepts a new view, it stores each root move's PV together with the game node the search ran from. That data comes straight from the info it has already accepted. ShownLine(row, from) returns the stored line for a 1-based row, since row 0 of the grid appears to be a header. It returns empty for an out-of-range row.

AddVariation has to reject the line when `from` is not the current CurMovPos, because a line found for an earlier position must not be grafted onto a different node. It chains AddMove from the current node, stops if AddMove returns 0, sets Modified, and refreshes the notation without moving CurMovPos. The test should check several things. The grid fills to eight rows, seven moves plus a header, for the start position, and the label shows "Depth". Entering a move keeps the engine busy on the new position, and row 1 then starts with "1...". Stopping pauses the engine. Adding a variation creates children of node 1 without moving the cursor, and navigating forward while paused does not restart the engine.